In the bill line grids, the discount column (折扣) is formatted with the quantity display pattern. With a pattern such as "0", a discount of 0.9 is rounded and shows as "1", so users cannot see the discount they entered. Discounts should display exactly as typed, without trailing zeros ("0.9", "0.85", "1"), whatever the quantity, price or money settings are. They should still sort and copy as exact decimals.

Today the JK column is declared as a Quantity kind in the priced and selection line lists. GridModel::displayText therefore formats it with patternFor, which returns m_countPattern for Quantity. That pattern is built for stock counts, not fractions, so a count pattern of "0" turns 0.9 into "1". The discount is a ratio and should not follow any of the three number patterns. I'll add a Ratio column kind and switch JK to it. I won't try to tune the quantity pattern, because that belongs to the user's settings and also governs real counts. Ratio has to join the numeric paths. compareValues needs it so the column sorts as Decimal. The display path goes through patternFor, which for Ratio returns an empty pattern, meaning an exact value with no trailing zeros. exactValue returns the Decimal, and isNumber counts it as a number. Null values should still show as empty.

The tests should pin that 0.9 shows "0.9" under a count pattern of "0", that 0.85 shows "0.85", and that 1 shows "1" even under "0.00". Each case should also return the exact Decimal and be treated as a number.